Today a project carries only one known vertical height: the reference fields under "parameters". The vertical scale A is fixed by that single measurement, so one poorly clicked edge skews every height. Users want to give further vertical references, each with a foot pixel, a top pixel and a real height, so that A is fitted to all of them. They also want to delete a reference later. These references have to survive a round trip through the project file. A job writes them alongside its parameters. A project log records each one as an action, and deleting one is recorded as an action too.

The project file reader and writer currently know segments, calculate, parameters, points, faces, the rename and delete actions, data, measurements, deleting measurements and true values. The replay side is gaining a reference-height action with foot, top and height, and a delete-reference action with a row. Both need to reach disk. Without them a session that used further references could not be saved, or it would come back without them. ReadActions would also fail with "unknown action".

There are two forms to support: the job's sections and the free action list. In the sections I nest the references under "parameters" as a "references" list, not a new top-level key. Conceptually they refine the same reference fields, and the fit only runs once parameters exist. That is also why I read them only inside the parameters branch, right after the parameters action is added. Replay then sees them after parameters, which matches the replay code that refits on each reference. The list is optional. A non-array is refused with "expected a list of references". Each entry's errors carry its place as "parameters.references[i]", and the loop stops once the reader has failed, the way the points loop does.

A single ReadReference helper serves both forms. It requires foot and top as two numbers each and height as a number. In the action list I use the kind names "reference" and "delete_reference", with the deletion taking a required "row" read as a whole number, the same as delete_measurement. The unknown-action message has to list the two new kinds. Its wording changes from "delete_measurement or true_value" to "delete_measurement, true_value, reference or delete_reference", and the bad-files test string must follow.

On the writing side, Action gets the two alternatives in its visitor. A Reference helper emits foot, top and height in that order, and the same helper is used in both forms. IsCommonOrder decides whether the actions can be written as sections. It now has to accept any run of reference actions directly after the parameters action and before points. If it doesn't, a session with references would always fall back to the action list. A delete-reference action still breaks the common order, which is right, because sections cannot express a deletion. ProjectText pushes each reference into doc["parameters"]["references"]. That depends on parameters having been written first. The order check guarantees this, since references only follow the parameters action, so the push never lands on a parameters object that is later overwritten.

Edge cases to keep in mind follow. A height of 0 is accepted by the reader, because the replay keeps such a row with a note rather than refusing it. The file layer shouldn't second-guess that. An empty "references" list simply adds nothing. One comment in the file still spells "Caculate" that way. I leave that spelling and only extend the comment to mention the further references.

The tests should pin down three things. First, a reference and a delete_reference written into the action list read back equal, with fractional coordinates preserved. Second, a common-order project with two references writes them as sections, with the second at parameters.references[1] as exactly foot, top and height, and it reads back the same. Third, the updated unknown-action message. A replay-level test should confirm that the fitted A is unchanged after a save and load.